Several test files each define their own helper for tallying what comes out of the plug-in (non-finite and subnormal samples, sometimes the peak level), and their own reproducible test signal. The copies have drifted. This file's signal assumes 48 kHz and draws its noise from a seeded random generator, while the session test builds its noise from an integer hash and takes a sample rate. This file should use the same output check and the same test signal as the other tests, so a fix or tightening in one place reaches every test. What the tests check must not change.

This file has its own OutputCensus in an anonymous namespace. It counts non-finite samples, counts subnormal ones, and tracks the peak of the rest, over the first numSamples of each channel. Its testSignal(channel, sampleIndex) puts a 220 Hz sine on channel 0, computed in float at a fixed 48000 rate. Every other channel gets noise seeded from sampleIndex * 8 + channel. The session test holds a near-identical census without the peak, plus a hash-based testSignal that takes a sample rate. Other tests repeat the same isfinite and fpclassify loops inline. That duplication is the whole problem.

I'll include the shared census header and the host test signal header, drop both local definitions, and bring OutputCensus in with a using-declaration so the fixture code reads the same. The shared signal takes a sample rate, so both call sites here pass 48000.0. That matches the old hard-coded rate and the 480-sample blocks. I'm changing how the code is organised, not what any test checks. So before deleting the local census I have to check that the shared one still tracks a peak and still accepts a sample count. The fixture calls count with numSamples because blocks shorter than the buffer are processed. If it only counts whole buffers, the stale tail would be counted too.

The signal does change in content. The sine is now computed in double, and the noise on channel 1 comes from the hash instead of juce::Random. If the shared version ignores the channel the way the session test's copy did, channels after the first would carry identical noise. That is harmless in stereo, but in wider layouts every noise channel would be the same, and the dry-path check could miss crossed channels. I'll look at it before relying on it. The dry-path test compares output against the same function it fed in, so the exact values don't matter there, only that the function is deterministic.

A test run should show the dry-path test and the clean-output tests passing unchanged, in every layout and with the odd block sizes. The shared census should catch a deliberately injected NaN or subnormal, and report the peak the same way the local one did.